The archive pane's loggers table shows the first and last record times down to the second, for example "2024-03-01 00:00:00". Loggers record at intervals of minutes, so the seconds are always noise that widens the columns. The table should show these times to the minute, as "2024-03-01 00:00".

Today CArchivePane::setRows puts StampText(l.first) and StampText(l.last) straight into the First and Last columns. It keeps the raw stamp as the sort key. StampText produces "yyyy-MM-dd HH:mm:ss", which makes these columns wider than they need to be. That matters because the pane is being kept from taking over the window. I can cut the display text to its first sixteen characters and leave the sort key alone, so ordering still uses the full stamp. Adding a new minute-level formatter would also work, but StampText has other callers that want seconds, and taking .left(16) keeps the change local. I'll add a comment that loggers record in minutes, so no real information is lost.

The test that checks the pane's cells needs to expect "2024-03-01 00:00" and "2024-03-04 23:59" for columns 2 and 3. The other columns stay as they are. The test should pin down the exact truncated text, so that a seconds suffix coming back, or a cut too short, is caught.